Two activity scenario tests fail to compile under clang 14. Each unpacks the chosen walk with a structured binding and then uses the names inside lambdas, which that compiler rejects. The tests should build on clang 14 and behave exactly as they do now.

Both ActivityScenario tests call ChooseWalk(), assert the result is present, and then write `const auto& [seed, walk] = *chosen;`. Later code uses those names inside lambdas that capture by reference, such as the `script` lambda. Capturing structured bindings in a lambda is only allowed from C++20, and clang 14 rejects it, so these tests break the build there. GCC and newer clang accept the code, which is probably why it went unnoticed.

The narrowest fix is to replace the binding with two ordinary locals: a `const uint32_t seed` copied from `chosen->first`, and a `const Walk& walk` referencing `chosen->second`. Taking a reference keeps the walk uncopied, as before. Copying the seed costs nothing. I could instead capture the names explicitly with init-captures in each lambda, but that touches more lines and is easy to get wrong the next time someone adds a lambda. I'll leave a short comment so nobody turns the locals back into a binding. The test logic is unchanged, so the existing assertions still cover behaviour. The real check is that the file compiles with clang 14.